The result page cannot tell which console lines of a script write the static routes, or which route each one adds. Slot-based scripts do not mark their route lines at all, so the page has no way to list them as "network/mask". Each route-writing line should say that it writes the page's routes, and the line that adds a route should name that route, so the page can list and match them.

Today AddRouteSlotLines pushes five STROUTE lines per slot (LOAD, NAME, ACTIVE_YES, DEST, SAVE), all with shows left at kNothing and no route attached. RenderScript expands each command into one or more console lines and records only the line's text and its shows, so nothing downstream knows which console line carries which route. I am giving ScriptLine a route field, filled through the shared ListedRoute so that the slot scripts, the SROUTE/ADD plans and the WAN_SROUTE lines all list routes in the same "network/mask" form. In AddRouteSlotLines every line of a slot will show shown::kRoutes, and only DEST will carry the route, because DEST is the command that holds the destination and gateway.

In RenderScript, a command can expand into several console lines. The value is appended to the last of them, so the route belongs beside that last line and the others get an empty string. RenderedPlan.routes must stay the same length as lines and shows, including when parts starts out empty and one empty part is added. A test should check that the route appears once, on the DEST line that carries the value, for a multi-part command, and that every other entry is empty.